When I play an e-mail game with the mail move command, I have to work out and enter every half-move, tender and tender answer by hand. I would like the computer, at a level I choose, to be able to make my turn for me. It should do everything a player can do on a turn: play an opening, make a half-move, tender prisoners, and answer or refuse the opponent's tender. It should decide only from what my side can know. Its chance should take a seed so results can be reproduced, and its thinking budget should be adjustable in the same way as elsewhere in the CLI.

Today RunMove chooses among a few exclusive options. --row plays a listed row through PlayRow. --tender, --answer and --refuse drive the tender exchange. --resign ends the game. Each one requires the user to supply the decision, and nothing in the mail path asks a computer player. The AI side already has level-aware choosers, ChooseLevelTurn and ChooseLevelAnswer, which take a side, the history, a random source and ThinkingLimits. Selfplay and the new choose and match commands reach levels through a shared LevelOptions header. So what is missing is the wiring from mail move to those choosers.

I'll add --computer to the same require_option(1) group, through AddLevelOption, so it stays exclusive with --row, --tender and the others. --seed and the budget options from AddBudgetOptions belong on the command itself, since they only modify --computer. Without a seed I'll use ClockRandom, and with one SeededRandom. The new PlayComputer first refuses an off-turn call with RefuseOffTurn, just like the tender path. It then records the message count, so any refusal reports only the messages produced from that point.

I could have the computer choose a row and then call PlayRow. I won't, because row numbers cover only ordinary half-moves. Openings, tenders and answers each go through their own hand action. So I'll map the chosen ComputerTurnKind to the matching HalfMoveHand entry. Openings go to EnterOpening. A Tender puts the MoveTendered pieces of the chosen row in the tender box and runs Command::Exchange. Anything else goes to EnterMove. Going through the hand rather than writing the position directly means the game's own checks still decide legality. That is the point of the mail flow.

When s.Tender.Answering is set, the answer chooser needs a history that ends with the opponent's tender. I'm not certain GameHistory already holds that row, so I'll check whether its last row tenders pieces of the local side. If it doesn't, I'll append TenderPosition[0]. That condition needs a look against how the tender is actually stored. A refusal runs RefuseExchange and must leave the phase at TenderRefused. An answer puts the MoveAnswerReturned pieces of the chosen answer row in the box, runs Exchange, and expects ExchangeDone. A Row below 1 means there is no legal answer.

The remaining edge cases are these. NoMove is refused with a clear message. A tender must leave the game in TenderPending with exactly one more history row. An ordinary move must satisfy Hand().Entered(chosen) and pass the turn away from the local side. Each failure goes through table.Refused, which the usage text now lists as a mail failure. The beginner level needs a ComputerPlayer instance, so I'll construct one locally. It is probably stateless enough for a single turn.

Tests should run mail move --computer with a fixed --seed and a small --nodes budget and check three things: the record advances by one legal half-move, two runs with the same seed give the same output, and --computer is rejected together with --row. Further cases should cover an answering position, where the result is either an exchange or a refusal; an off-turn record, which must be refused; and the first move of a game, which must be played as an opening. Peak memory, now reported in the test harness's RunResult, could also be checked to keep the expert level within bounds.